Two problems with the qlpub command line. First, `qlpub compile` over an existing publication deletes the old .htz as soon as the user agrees to replace it, before compiling starts. If the compile is then cancelled, fails (for example, the disk fills up) or runs into another compile of the same target, the user is left with no publication at all. The old file should stay untouched until the new one is complete. Second, `qlpub new` always takes the settings file's filter (or the default one). Users need to pass their own file patterns, such as "*.htm;*.png;*.avi", through a `--filter` option.

Today runCompile asks before replacing an existing target. That happens through --force or the [y/n] prompt. On a yes, it calls platform::removeFile(targetNative) and throws a CommandError if the delete fails, and only then builds the observer and compiles. The desktop compileProject does the same thing through a message box. So the old publication is gone before a single byte of the new one exists. Any cancel, write failure or clash with a concurrent compile leaves the target missing.

The compile path now writes into a replacement file beside the target and swaps it in only when the new archive is finished. That is what ReplacementFile in archive/replacement.h appears to provide. With that in place, the explicit delete in runCompile is wrong, not just redundant. It would throw away the old file that the replacement logic is meant to preserve. The fix is to keep the question and the early return on "no", drop the delete, and leave a comment saying the swap happens once the new publication is complete. I considered keeping the delete as a way to report an unremovable target early. I rejected it, because the replacement step will report its own failure. The GUI needs the same removal so both front ends behave alike.

For `new`, I read an optional --filter value. If it is present, I pass it as a QString to startFromHomePage; otherwise I fall back to settingsFileFilter(). It must be registered as taking a value in the option table, or the parser will reject it. The usage text needs updating too. It should say that a file is taken when its extension occurs in the patterns, and the description sentence should list --filter as an alternative source. Probably an empty --filter just yields an empty match set; I won't special-case it.

The tests should pin down that cancel, disk-full and a second concurrent compile each leave the target as it was. That means absent when there was none, and byte-identical when an old one existed. They should also check that no temporary replacement file is left behind, and that a concurrent compile fails with an "in use" error. For `new`, a test that --filter picks up an extension the default filter would skip would be worth adding.